Two test suites each build their own copy of the same sample invoice. One covers the rendered payment panels and QR codes, the other covers the SEPA payment block. The sample is invoice INV-7 from Muster GmbH over 1234.50 EUR, issued 10 Nov 2026, paid to a single account, and each suite also has its own helper for building a payment-means entry. Because the copies are duplicated, they can drift apart without anyone noticing, and every new test that needs payment data has to copy them again. The goal is one shared definition of this sample invoice and payment-means builder that both suites use, with no change in what the tests check.

The render-side test currently defines `meansTo(code, account, bic, name)` in its anonymous namespace. It builds a `UBLPaymentMeans` with a `UBLPayeeFinancialAccount` and an optional `UBLFinancialInstitutionBranch` when a BIC is given. Its `invoice()` fills in the document ID, issue date, currency, supplier party name and payable amount by hand, then adds one means entry. The SEPA `PaymentBlock` test has the same invoice body and its own `transferTo`, which is `meansTo` with code "58" and no name. Both suites set the same header values, so that part can move into a shared test-support header next to `support/decimals.h`.

I'll put `meansTo` and `invoicePaidBy` in `vellora::testing`. `meansTo` keeps the same defaulted optional BIC and name. `invoicePaidBy` takes the list of payment means and sets everything else to the INV-7 values. I'm passing in the means rather than baking them into the shared invoice because the two suites use different payment means. The SEPA test feeds a lowercase, spaced IBAN ("de89 3704 0044 0532 0130 00") to exercise normalisation, and the render test uses the compact form with an account name. `transferTo` stays as a thin wrapper that forwards to `meansTo("58", iban, std::move(bic))`. That keeps the existing call sites readable. The `UBLPayeeFinancialAccount` and `UBLFinancialInstitutionBranch` using-declarations can go from both tests, since neither file names those types anymore.

The shared helper must set exactly the fields each suite's `invoice()` sets now. For the same inputs it must build the same `UBLPaymentMeans`, with no BIC branch when the BIC is absent and the name passed through unchanged. If it does, the existing assertions on payee, amount, due date, reference and QR content become the regression check, and no new tests are needed. The new header also needs to be added to the test support target in the build, which I still need to check.